Nothing outside the window tells anyone how an opened game record's replay ended or why an online session ended. A test, or other code, can only guess from dialogs. It should learn when a replay finishes, whether the whole record was replayed or why it stopped, and the reason the last online session ended, in the same words the user was shown.

Today the window exposes a few read-only facts, such as getReponseFilm, plus testSignalGameCompleted for the end of a game. Replaying an opened file has no completion notice. When a record stops partway, the game goes on from that point, and the stop reason lives only in what the user is shown. The end of an online session is the same: penaliteEnLigne_ and idJoueur_ are kept, but the reason the session ended is not. testSignalGameCompleted does not fit these cases, because a replay ending is not a game ending. Reading dialog text would make tests fragile.

I'll add a signal, signalRelectureFinie, that carries an empty string when the whole record was replayed and otherwise the stop reason. To support it, I'll add a member, arretRelecture_, that probably collects the reason during the replay so the signal fires once, at the end. I'll also add finEnLigne_ with a getter. It is set to the exact message the user sees and stays empty until a session has ended. The .cpp side still needs a look: every path that ends a session or stops a replay must set these, and arretRelecture_ should probably be cleared when a new file is opened. Tests should check three cases: a full record gives an empty reason, a damaged record gives a non-empty reason with the game still playable, and an ended session gives a getFinEnLigne value matching the shown message.